The figure-writing and answer-sheet commands each set up figure drawing by calling the figure application's setup directly. Drawing startup should go through one shared entry point in the CLI layer. That way every command that draws prepares in the same way, and the setup can change in a single place.

Right now `writeTarget` calls `ensureFigureApplication()` before it branches on `target.format`, and `sheetsCommand` calls the same function after reading the series. So each command reaches into the figure output layer by itself. If drawing startup ever needs more than that one call, every caller would have to be found and edited. I am adding a CLI-level `startDrawing()` in `cli/drawing/DrawingStart.h` and swapping it in at both call sites, each at the same point where the old call sat. A lighter fix would be to keep calling `ensureFigureApplication()` and just document it, but that leaves the duplication in place.

Both paths still have to prepare drawing: the direct figure write when `target.format` is set, and the document paste path after it. `startDrawing` probably wraps `ensureFigureApplication`, and I still need to confirm it keeps the idempotent behaviour that the name "ensure" suggests. I also need to check the remaining callers, and whether the sheets file still needs its FigureApplication include. A test should confirm that figure output and answer-sheet PDFs still come out after the switch.